The noise suppressor in front of the 16 kHz recognizer depends on WebRTC's audio processing library, and we want to drop that dependency. We need it to denoise with speexdsp instead. Every sample must still come out exactly once, in order and in phase. The voice level must be left alone.

Today the header forward-declares webrtc::AudioProcessing and webrtc::AudioFrame. The class holds both in unique_ptrs and feeds 10-ms frames through the library's noise suppression at level 0. It skips a 96-sample delay so output lines up with input. I am replacing that with a speexdsp preprocess state. In the header I forward-declare SpeexPreprocessState_ so the public header does not pull in speex. The class keeps a raw state_ pointer, and the destructor frees it with speex_preprocess_state_destroy. Wrapping it in a unique_ptr with a custom deleter would also work, but a raw pointer owned by one class is simpler here.

The state is made for a fixed 10-ms frame. Its delay is one frame, so toSkip_ becomes frameSamples. I enable denoise only and switch off AGC, VAD and dereverb, because the recognizer handles level itself. If any ctl fails, create() has to destroy the state before returning null. Suppression strength becomes a dB setting. The in-phase tone test should keep pinning down the skipped delay. Its comment now states a frame's lag, 0.4 of a period.